The datagen writers for the register, IP and 32-bit page databases each keep their own private copy of the same magic word. These copies could drift apart from each other and from what the regdesk reader checks. I want one shared definition that every writer uses, so the files they produce always carry the word the reader expects.

In this writer, both WriteWithHeap and WriteSized open their output with a file-local kMagic of 0x99552277. The page32 table writer and the other register writer each define the identical constant, and the regdesk side had its own kDatabaseMagic beside ParsePage32Table. The fix is to delete the local constant here and write the shared kDatabaseMagic. That constant lives next to ByteWriter in the datagen header, which this file probably already includes. The header word stays the same value, so the output bytes do not change. I am not redefining the value in every file, because the only reason for the shared constant is to stop the copies from drifting. The combine database uses a different 16-byte magic and stays separate; it only gets a clearer name. On the reader side, page32_table now compares against kDatabaseMagicWord from register_db.h, and I still need to check that it holds the same value.

A test should round-trip one output from each writer through its parser. It should also assert that the first four bytes of the heap and sized outputs match what the reader accepts. I leave kHeapVersion and kTagVersion untouched.